When the server sends a download for a file whose local sync record already matches the incoming sync ID, the file is skipped as "already up-to-date". This happens even if the file has been deleted from disk, so the file never comes back until a full rescan. An echo should be skipped only when the entry actually still exists locally. There is also a directory-removal call in basis resolution whose behaviour needs to be made explicit.

Right now DownloadRemote checks `known && record.syncID == syncId` right after the missing-signature check and returns 0 before it ever stats the local path. The record alone decides "up-to-date", so a file the user removed after the last sync is treated as present. The code just below already does the right thing for a missing entry: `folder_.Stat` fills `local`, and when `!local.Exists()` it clears the commit info so the server's full content is taken. My fix is to move the echo check below the Stat and its error handling, and to require `local.Exists()` as well. That way the disk has the final say. A failed stat still returns `-SYNC_ERR_SYSTEM`, and the other non-OK results still go through LocalProblem, both before the echo check. I'd rather do this than invalidate the record somewhere else, because the download path is where a rescan would refetch anyway, and it costs only one stat that the download already does.

In ResolveBasis, when a non-directory replaces a directory, I pass an explicit `false` to RemoveDirectory. Its signature gains that parameter, and I still need to check what the default does and whether other callers change too. Tests should pin two things. A matching syncID with the file present still returns early. A matching syncID with the file deleted downloads it again, with cleared commit info.